The library header's comments on return values are too vague. In several places QMX_ERR_ARGUMENT or -1 is listed without saying what the caller did wrong. QmxDebMesDataGet and QmxStartError never say that an empty text gives 0. QmxStartError's note about an out-of-range port is unclear. QmxLogOut's QMX_ERR_FILE gives no cause. Anyone writing against the C interface, and anyone writing tests for it, has to read the implementation to learn which inputs count as bad and what an empty result looks like. The comments should state these cases exactly, with no change to behaviour.

The header documents the exported C calls, but the result lists mostly just name codes. QmxDebMesDataGet says "-1 for a bad buffer" and QmxStartError says "QMX_ERR_ARGUMENT for a bad buffer", and neither says what makes a buffer bad. QmxGetVersion's one-line comment lists QMX_ERR_ARGUMENT with no reason and does not mention cutting. QmxErrMesRead and QmxErrMesAddEvent list QMX_ERR_ARGUMENT without naming which pointer. QmxLogOut gives QMX_ERR_FILE without its causes and QMX_ERR_ARGUMENT without the empty path, and QmxLogResume gives QMX_ERR_ARGUMENT without the conditions. The other files moving alongside are tests reading the data files more carefully, the log importer skipping a quantity column, and a graph header gaining a stated return convention. So the pattern is that every documented result should say exactly when it happens.

For the text-copying calls I mean to say that a bad buffer is a null pointer or a size of 0 or less. I also want to say that an empty text returns 0. That matters because 0 is a real length here, and a caller might otherwise read it as failure. QmxGetVersion should also say it cuts text the way QmxDebMesDataGet does, since it copies into the same kind of caller buffer. I should check in the sources that each of these functions really rejects size <= 0 rather than only size < 0. The documentation has to match the code, not the other way round.

The QmxStartError wording about ports outside 1 ... 255 currently says such a port "leaves it as it was". That can be read two ways: the text for some other port stays unchanged, or nothing is recorded at all. I'll reword it so that a start refused for such a port leaves no text. That matches what a caller sees when asking about that number. I still need to confirm in the implementation that no entry is stored for an out-of-range port.

For QmxLogOut, QMX_ERR_FILE should name the two causes a user actually hits. One is that the file already exists, because a file is never overwritten. The other is that its folder is missing. QMX_ERR_ARGUMENT should cover an empty path as well as a missing one. QmxLogResume gets the same clarification for its path argument. It already says the file is never created there, so its QMX_ERR_FILE wording can stay. Before writing "empty path" I need to check that the logging code tests for an empty string and not just null.

I'm not changing any signature or code, only the comments. So nothing downstream needs to change, but the statements must be true. A wrong comment here would be worse than the vague one it replaces.

The comments should be pinned by tests rather than trusted. For each text call, a null buffer and a size of 0 should return the error code, and a size of 1 with an empty text should return 0 and leave a NUL. QmxStartError after a refused start on port 0 or 256 should return 0. QmxLogOut should fail with QMX_ERR_FILE on an existing file and on a missing folder, and with QMX_ERR_ARGUMENT on an empty path. QmxErrMesRead and QmxErrMesAddEvent should return QMX_ERR_ARGUMENT for each null pointer.